When an offer carries video, our SDP answer picks the first offered payload whose number is in our static video table. That can be a codec the video engine cannot send, such as VP71 or H263 listed before H264. The call then promises one codec and sends another, or cannot send video at all. The answer should name the first offered payload the video engine can actually send, whatever comes before it, with the offer's own name and clock rate. The video payload reported back to the caller should be that same payload.

Today `MakeAnswer` answers the video line by scanning `m_videoPayloads` with `find_if` for the first entry where `VideoCodecName(p.nPayload)` is non-null. It writes that payload into the m=video and a=rtpmap lines, using the offer's name or the table name and the offer's clock rate, with 90000 as the fallback. It also reports that payload through `nVideoPayload`. In the same class, `ChooseVideoPayload` asks a different question: it returns the first payload for which `CallVideoCanSend(m_pVideoEngine, ...)` is true. The two can disagree. An offer of "126 122" with VP71 at 126 and H264 at 122 is answered with 126, even though the engine sends H264. The existing table test pins exactly that outcome ("video is answered with the first known payload", answered 126 VP71), and I now consider it wrong.

The root cause is that the answer's notion of a usable payload is "has a name in our table," not "the engine can send it." The fix is to have the answer use the engine's choice. I don't want to call `ChooseVideoPayload` and then search the list again for that payload number to recover its name and clock rate. Instead I'll split it: a private `ChooseVideoIndex` returns the index of the first sendable payload or -1, and `ChooseVideoPayload` becomes a thin wrapper over it. The answer then works from the index, so both paths share one rule.

To turn an index into a codec record, I'll add `GetGIPSVideoCodecInst`, which mirrors the existing `GetGIPSAudioCodecInst`. It rejects an index that is negative, at or beyond `kMaxPayloads`, or beyond the parsed list, and traces the failure. For a valid index it fills `pltype` and `plname`. The name comes from the offer's rtpmap when there is one. A static payload with no rtpmap falls back to `VideoCodecName`, and an unknown payload gets an empty name instead of a null pointer being copied. The copy uses `strncpy` bounded by one less than the buffer, after value-initialising the record, so the name stays terminated. The clock-rate default of 90000 now lives in a small `VideoClockRate` helper, because the codec record carries only payload and name. Both the trace and the rtpmap line need the rate.

On edge cases: if no payload is sendable, or the record lookup fails, the video block doesn't `continue`. It falls through to whatever the loop does for an unanswered line. I should check that this still produces the port-0 rejection the old code gave when no known payload existed. An offer whose H264 sits at a dynamic number like 104 or 118 must be answered with that number, not a fixed one. The engine's own payload numbers don't matter for the answer; only whether it can send the offered one does. A payload listed before H264 that the engine simply lacks, such as I420 on an H264-only engine, must be skipped.

The header needs the video engine include and declarations for the public getter and the private index chooser. The test file needs the fake video engine and the wrapper, and the hook class should capture `Trace` text so the new trace line can be checked if wanted.

The tests should drop the old "first known payload" case and add a dedicated table. It should use a fake engine that sends H264 and I420, and one with H264 only. Offers put VP71, H263 (static 34), LSVX, an unknown VP8, or I420 ahead of H264. Each case should pin both the reported `nVideoPayload` and the exact m=video, a=rtpmap and a=sendrecv lines.